When a bill has a charge such as freight or packing with no HSN/SAC code, the HSN summary view says nothing useful about it. At best it gives the generic "some items have no HSN/SAC code" message, which sends the user to fix items that are fine. The portal refuses such a file. The warning should name the bill and the charge, for example "INV-7: Freight has no HSN/SAC code; the portal refuses the file". Items without a code should keep their existing message, and the purchase side should stay silent.

Charges can now carry their own HSN/SAC code, and GSTR-1 already names uncoded charges per bill in its warnings. The HSN report view in gst_reports::hsnView probably still counts only missing codes on item lines. So an uncoded charge is either missed or folded into the item-level hint, which tells the user to edit an item. I want the view to give the same per-charge warning text that GSTR-1 uses. Sharing or mirroring that check keeps the wording identical. I also want missingHsn to count the bad charge, so an invoice whose items are all coded still shows one missing.

Ordering matters once both kinds occur. The generic item message comes first, then the charge warnings, which makes two warnings when one item and one charge lack codes. A charge that has a code, like Packing with 998540, must produce no warning. Purchases (hsnView with true) should produce no warnings at all, because nobody files an HSN summary for inward supplies.

The test pins down four things: a coded item with one uncoded and one coded charge gives exactly one named warning and a missing count of 1; adding an uncoded item on INV-8 gives two warnings with the item message first; and the purchase view returns an empty list.